Fuzzing the calendar files turns up cases where what we write back does not read as the same event. A date past the year 3000 is written as no time at all, so it comes back as no date. A carriage return in a title, or a UID with control characters, breaks the file's line structure. A file whose first event is a changed occurrence of some other UID gets that UID and loses its real event. Saving should refuse dates no file can hold, reading should skip unusable UIDs, and everything written should read back as what was saved.

Today `usableFields` accepts any year from 1 to 9999. libical, though, writes a null time for a year past 3000. An event read with a date in 3500 is therefore held as valid, but once written it reads back as having no date. The read side and the write side disagree about the range. I want reading to reject exactly what writing cannot produce, so I set the bound to 3000 in a named constant with a comment on why. The store also needs a way to ask before saving. I add a static `ICalendarFile::canWrite` that requires a date and checks its year in both UTC and local time to be at least 2 and below 3000. Checking both matters because a date near either edge can fall into a different year depending on the zone it is expanded in. `saveEvent` and `saveTask` call it and refuse with `Refused`, not a failure.

`timeProperty` has a related edge. With a TZID, `wallTime` for that zone can give fields that are unusable, and then the old code wrote them under the TZID anyway. The fix I prefer is not to refuse. A UTC instant always exists, so I fall back to the UTC datetime and drop the TZID parameter. The TZID is added only when the in-zone fields pass `usableFields`. All-day dates get the same treatment: if the system-zone wall date is unusable, I take the UTC one.

UIDs name files and are written back verbatim. A UID holding a line feed or another control character (below 0x20, or 0x7f) would split the line. Scrubbing it would change the event's identity, so `readEvent` skips such an event with a problem message. `readTask` folds the same check into its existing empty-UID condition and now says "a task without a usable UID".

For text, libical escapes line feeds but passes a carriage return through raw, which ends the content line early for other readers. `setText` strips `\r` before building the value. A CRLF pair then becomes a plain line feed, which libical escapes. I strip rather than refuse because losing a stray CR costs the user nothing.

`readEvents` currently lets the first event read decide the file's UID. Changed occurrences may come before the master, so a stray override with another UID can take the file over, and the real master is then dropped as "of another uid". I now collect all events that read first, take the UID from the first one without a `recurrenceId`, and fall back to the first event only when there is no master. After that the existing filtering by UID applies unchanged.

Tests should pin several things. Saving an event in 3500 must be refused with `Refused`. A file with a foreign override before the master must belong to the master. An event whose UID holds a control character must be skipped. A broader fuzz over damaged copies of the fixtures (flipped bytes, truncations, duplicated or dropped lines) should confirm that the store reads around them and never rewrites any file except the one it is asked to save.